Reading a tag that another tagger has padded with zero bytes loses data. A zero at the end of the title currently blanks the artist, album, year and comment that follow it, although those fields hold valid text. The ID3v1.1 track number (byte 126, behind a zero at 125) is also ignored, and saving a tag erases it. Each field should stop only at its own zero byte. The track number should be readable, and a save should write it back whenever the comment leaves room for it, so that editing a tag no longer corrupts it.

Today, `TextLength` finds the first zero byte anywhere in the 128-byte block and treats everything from there on as absent. `TextField` takes that length: a field that starts at or after it comes back empty, and a field it cuts ends there. Lame-style taggers pad the title with zeros, so one zero in the title throws away the artist, album, year and comment. The test `ZeroPaddedTitleEndsTheText` even pins that behaviour down. The genre byte escapes only because it is read straight from the block.

The fix is to let each field end at its own first zero byte. `TextField` no longer needs a tag-wide length. It searches within `[at, at + width)` for `'\0'`, keeps the bytes before it and strips trailing spaces as before, and `TextLength` goes away. The marker read in `ReadTag` can use the same helper with width 3. The result for the "TAG" check is the same, because a zero inside the first three bytes still shortens the marker and makes it fail.

The track number comes with this. Under the old rule, a v1.1 tag's zero at 125 ended the comment, so the comment read correctly by accident, but the track byte was never kept. `MakeID3v1Block` starts from a block of spaces, so any save overwrote 125 and 126 with comment text or spaces. I want a `TrackOf` that returns byte 126 when byte 125 is zero, and 0 otherwise. 0 doubles as "none", which matches how v1.1 reads a zero there. A plain tag whose comment is zero-padded to the end has zeros at both 125 and 126, so it yields 0, which is right.

On the write side, `ID3v1Fields` gains a `Track` defaulting to 0, and `TMP3Info` keeps `track_` from `TakeFields` and passes it in `Save`. The builder writes the zero at 125 and the track at 126 only when the track is non-zero and the comment fits in the bytes before 125, which is 28 characters, computed from the offsets as `kTrackAt - 1 - kCommentAt`. A longer comment keeps its full 30-byte field and the track is dropped. Cutting the user's comment silently seemed worse than losing a number the user cannot edit here. The header comment should say this, and `Track()` gets a read-only getter. I am not adding a setter, since nothing asks for one yet.

Edge cases: a comment of exactly 28 characters still keeps the track; 29 or 30 characters lose it. A zero at 125 with text after it in the comment field would be read as a track. That is the format's own ambiguity and I accept it. The genre handling stays as it is.

Tests: replace the old zero-padding test. The new one zeroes the title after "Song", puts a zero in the artist and at the album's first byte, and expects "Song", "Ba", "", "1999", "Comment", track 0 and genre 114. A second test reads track 9 from a v1.1 tag. It then saves with a 28-character comment and expects the exact bytes with 0 and 9 at the end. Next it saves with 29 characters and expects a plain tag, then re-reads it and expects the full comment and track 0.